The preview plates get their painted places by scaling a full story picture down with a box-average helper that only this file can use. Any other drawing code that wants a smaller copy of a picture would have to write its own. Downscaling by averaging should be something any picture can do for itself. The plates for blocks 1, 3 and 4 must look exactly as they do now: same size, same crop offsets, same averaged colours.

Today `Shrink(src, w, h)` is a free function in this file. For each target pixel it takes the matching source rectangle, with integer bounds from `x * src.Width() / w` and the same for y. It widens each span to at least one pixel with `std::max(x0 + 1, ...)`, sums the r, g and b values, and writes the mean with alpha forced to 255. `PreviewPlates` is its only caller here. It shrinks `StoryPlacePicture(31)`, `(21)` and `(41)` to 164 by 123 and then crops a 164 by 100 band at y offsets 14, 10 and 12.

The operation belongs on `TCanvas` itself, next to `Crop`, which is already chained the same way. I'll make it a member, `Shrink(w, h)`, so the calls read as `StoryPlacePicture(n).Shrink(164, 123).Crop(...)` and the local helper goes away. I prefer this to keeping a file-local copy, because other art code will probably want downscaling too, and a second copy would drift. The canvas class needs the member declared and defined, and I should check that no other file still relies on a free `Shrink`.

The member has to keep the current arithmetic exactly. That means the same integer bounds, the one-pixel minimum span (so `n` is never zero, even when the target is larger than the source), integer division of the sums, and opaque output. A test should shrink a small canvas with known colours and check the averaged pixels and the 255 alpha. It should also check an enlarging call, where every target pixel copies a single source pixel. The three plates in `PreviewPlates` should render the same as before.